When a second file is loaded into the same viewer, or the viewer's graph is torn down, the old decoder never goes away. Something keeps it alive after the load that replaces it and after the graph itself is destroyed. Because each decoder holds the NMEA output file while it lives, the next decoder finds the file locked and the pilot gets no NMEA. Decoders should be released when a new load replaces them and when the graph goes. Tests should prove this, rather than relying on tests that happened to hold the old decoder themselves.

The decoder element exposes the hosted filter's IUnknown through a read-only property declared with g_param_spec_pointer. GetProperty QueryInterfaces the owner and stores the result with g_value_set_pointer, adding a reference the reader is told to Release. That contract only holds for code that knows about it. Anything that walks every property generically, such as the Graphviz picture of the published pipeline or gst-inspect, reads the pointer, never releases it, and the filter leaks. Separately, CFilterGraph::OnBusMessage returns GST_BUS_DROP without unreffing the message. A dropped message belongs to the sync handler. Every message holds its source element, so each one leaked pins the element, and with it the pipeline, after the graph is gone. I suspect both causes are at work, and I'll fix both.

For the property, I could drop it or document harder, but generic readers can't be taught. A boxed type whose copy does AddRef and whose free does Release makes the GValue own a reference. g_value_take_boxed hands over the one QueryInterface added, so g_object_get still gives the caller a reference to Release, and generic readers release theirs when they unset the value. Another library in the same process that hosts filters may register the same type name, so I'll look it up with g_type_from_name first; its copy and free do the same thing. The header comment describing the property as G_TYPE_POINTER needs updating. For the bus, I'll add a gst_message_unref right before returning GST_BUS_DROP, after the switch. I still need to check that no case in that switch already unrefs or keeps the message.

Existing tests hide the bug. SecondFileGetsAFreshDecoderInTheSameGraph holds the first decoder in a ComPtr to count its frames, so that decoder holds the NMEA file. I'll clear QUORVEX_NMEA_PATH for that test and restore or unset it afterwards, depending on whether it was set before. The LiveCapture alternation test keeps a ComPtr to the file decoder only to compare pointers. Dropping that check lets the old decoder go, and the good count of zero already shows the decoder is fresh.

The new lifetime test opens the same WAV twice and takes GWeakRefs on the GstElement behind each DecoderFilter, through ElementOfFilter. That needs the gst filter header. It waits for completion, then lets the MediaGraph fall out of scope. Neither weak ref may resolve afterwards, and no message may have been shown. This covers both the replaced decoder and the last one released on graph destruction.